The hardening, link and packaging tests learn about the build (tool paths, the sender library, whether burstcast links liblo statically, whether the compiler takes the stack-protector and cf-protection flags, whether this is the sanitizer build) through bare preprocessor macros scattered across the test sources and the harness. Several tests switch whole bodies on and off with `#if`, so code in skipped branches is not checked in every configuration, and nothing typed or central says what the build provides. I want every test and the benchmark to read these facts from one typed place, with skips decided in ordinary code.

Today this test file turns macros straight into file-level strings: `SENDER_LIBRARY`, `NM`, `CXX` and `LIBLO_STATIC` become `sender_library`, `nm`, `cxx` and `liblo_static`. The skips use the preprocessor: `#if !CF_PROTECTION` in two tests, `#if !STACK_PROTECTOR` in the stack-protector test, and `#if SANITIZED ... #elif defined(__clang__)` in the fortification test. `BURSTCAST_STATIC` is used as a plain integer in three runtime conditions, and `LIBLO_SONAME_PATH` goes straight into `realpath` in `hide_liblo`. The packaging test, the harness and the benchmark do the same with their own macros: `BUILD_DIR`, `LINTIAN`, `EMULATOR`, `VALGRIND`, `RAW_PATH` and the two program paths.

The trouble is that these macros appear only as compile definitions, so each source depends on the build handing it the right names. A missing one shows up as a confusing error deep in a test, and an `#if`'d body is only compiled in the configurations where it is not skipped. I want one header that the harness includes, holding a `build` namespace of typed constants, and every test reading `build::` names. Moving the harness header also means renaming its include guard to match where it now lives.

For the skips I turn each `#if` into a runtime `if (!build::cf_protection)` or `if (!build::stack_protector)` followed by `GTEST_SKIP()`. GTEST_SKIP expands to a statement that returns from the test body, so it works as the unbraced body of an `if`, and the rest of the test is now compiled everywhere, even where it cannot run. The `__clang__` check in the fortification test stays a preprocessor test. That is a fact about the compiler building this file, not something the build writes down, so only `sanitized` becomes a runtime check there, followed by a separate `#if defined(__clang__)`. In the packaging test the sanitized skip, already inside `SetUp`, becomes a runtime check the same way, and its comment stays in place.

Types matter at a few call sites. `realpath` needs a C string, so `build::liblo_soname_path` is probably best as a character constant rather than a `std::string`. `build::cxx` is used in only one place, concatenated with a string literal, so I drop the local `cxx` and wrap it as `std::string(build::cxx)` there, which works whether it is a C string or a view. `nm`, `sender_library` and `liblo_static` stay as local `std::string` copies because several tests concatenate them. `build::lintian` may be empty when lintian is absent, and the existing emptiness check keeps handling that. `build::emulator` may hold several words, and the word splitting in the harness is unchanged.

Other places change as well. The harness header now includes the new header, so every test that includes the harness sees `build::`. The benchmark swaps `VALGRIND` and its path macros for the same kind of constants. The build scripts must generate the header from the values they currently pass as definitions, and the definitions probably need removing so nothing reads them by accident. The names for the static link mode and the cf-protection check have to match exactly between the generator and the tests.

To verify, I build and run the suite in the default, sanitized and static-burstcast configurations. The same tests should skip or run as before: the IBT/SHSTK tests skip off x86, the stack-protector test skips where the flag is unsupported, the fortification test skips under sanitizers and Clang, and the link-mode tests follow `build::burstcast_static` in both directions. I also grep the test sources to confirm that none of the old macro names is still in use.